The service refuses a configuration only when it has more than 1000 lines or 1000 rules per line. A configuration within those counts can still be too long to send as one message, so no client could ever receive it. The real bound should be the length of one message, with the counts following from it, so that nothing is stored that cannot be sent.

Right now CServerConfiguration::kMaxLines is a flat 1000, and CTranslationRuleSet::kMaxRules is also 1000. Neither has any link to the message size. The whole configuration travels as a single message, so a text with few lines but many large rules passes the count checks and is still too long to deliver. I want the length of the XML text checked against kMaxMessageBytes, so I am including message_limit.h. I am adding a constexpr FitsOneMessage(textSize) helper, and I am deriving kMaxLines as kMaxMessageBytes / kMinLineBytes. kMinLineBytes is 1400, a floor on what toXML writes for any single line. Because of that floor, a configuration that fits in a message can never trip the count bound. The count is still needed to cap what a reader allocates when it reads a file or a hand-written text.

A short text can still grow when it is serialized. Elements left empty are written out in full. So the store has to check both the input size and the size of what toXML produces, and restore the previous configuration if the second check fails. kMaxRules is derived the same way, from its own kMinRuleBytes. The trace message that reports a refusal also needs to mention the byte limit. The tests should pin down two things. First, that the shortest line and the shortest rule toXML writes really do take at least the minimum byte counts. Second, that a compact text which expands past the limit is refused by both load and replace.